When a DB edit is set to wrap words, it edits its text in a separate multi-line window. Paste and cut from the clipboard still act on the hidden one-line text and its selection, though. Pasting does not land in the visible lines, and cutting a selection made there does nothing. Both should work on the lines the user actually sees.

Right now PasteFromClipboard reads the clipboard text, trims it to the first line for a one-line edit, and writes it into the underlying line edit. CutToClipboard gives up early when SelLength() is zero, then copies and deletes through the mask-edit path. Once WordWrap creates the QPlainTextEdit returned by LinesEditor(), the user types and selects in that window. SelLength() on the one-line edit therefore says nothing about the real selection, and the first-line trimming would be wrong for a multi-line memo anyway.

I'll keep the existing preamble in both methods: the edit-blocked check, unblocking read-only when unbound, and EnsureEditMode for a bound field, followed by the isReadOnly() check. After that, if there is a lines editor, I'll call its own paste() or cut() and mark the edit modified. For cut, the early "nothing selected" test has to ask the lines editor's textCursor().hasSelection() instead of SelLength(). This needs the QPlainTextEdit include. A test should pin down that pasted text and cut text reach the lines window, that the dataset goes into edit mode, and that Modified() becomes true. It should also check that an empty selection still leaves cut doing nothing.